In the receipt screen, a clerk can type an amount, a rounding, or a write-off on a line with more decimals than the till handles, for example 15.005. That value then gets saved and posted with a fraction of a fen. Such amounts should be taken to the till's decimals once the clerk leaves the field or cell, so the screen, the saved receipt and what is collected all agree.

Today, leaving a number field in `JS_S::FieldLeft` only calls `LeaveNumberField` and stops there, so the text the clerk typed is kept as it is. The write-off column in the lines grid has no check on leaving a cell at all. Nothing takes these money values to the till's decimals, so an amount like 15.005 reaches the totals and is saved with a fraction of a fen. The settlement and repair-order screens get the same treatment through a shared `framework::RoundTypedAmount(System(), text)`, and I'll reuse it so every screen rounds the same way.

For the header, I only round `kAmount` and `kRounding`, and only when the field is `Valid()`, so text that fails validation is left alone. When rounding changes the text, I set it back on the field and call `FieldChanged(index)` so the dependent totals are recalculated. For the grid, I hook `context.onCell` before `Wire`. It acts only on `ReceiptLines::kColWriteOff` and writes the rounded text back into that cell. Whether the lines' totals are recomputed after a write-off is rounded still needs a look. A test should type 15.005 into the amount and a write-off, then check that both show 15.01 once left and that the saved receipt and its totals carry 15.01.